The Options page claims changes it never kept. If the data file cannot be written, a click or a new interval still shows as applied, no one is told, and the setting is lost. When Always Run is switched from the tray menu while the sheet is open, the page's box keeps showing the old state. A very long interval read from the data file can also overflow the watch countdown. The page should only ever show what is actually stored. The user should be told once when the options cannot be saved, and oversized intervals should be handled sanely.

Today `OnOptionsClick` updates the in-memory flag and calls `SaveOptions()` without looking at its result. `OnIntervalChange` does the same. So when the data file is locked or read-only, the page shows a setting that exists only in memory and will be gone on the next start. The autorun case is similar: it calls `SetAutorun(state)` and trusts the box. Nothing re-reads the registry, and the tray's `IDM_AUTORUN` handler just flips the value behind the page's back. `OnIntervalChange` takes a `UINT` and casts it straight to `int`, so anything above `INT_MAX` turns negative. It then computes `10 * Minutes`, which can overflow for large values.

For failed writes, I want one place that saves and checks. If `SaveOptions()` succeeds, it clears a "told once" flag and reports success. If it fails, it shows `IDS_ERR_OPTIONS_UNSAVED` with `DataFilePath`, but only the first time. It then calls `LoadOptions()` and redraws every control from the reloaded values. Rolling back to the file is better than leaving the memory change in place, because the page's promise is "this is stored". The init code already prefers the file over memory, and for the same reason. That means moving the control-filling code out of `OnInitOptionsPage` into a helper both paths can call. The flag is file-scope and stays set across sheet openings until a write succeeds, so a persistently locked file does not nag on every click. The message box hangs off `GetParent(page)`, which is the sheet.

The interval needs the same care. The countdown should be reset only when the write succeeded. After a failed write, the reload puts `Minutes` back, so restarting the count would be wrong. Values above `INT_MAX` are rejected outright. The multiplication goes through `WatchTicks` so that it saturates at `INT_MAX`. `OnInitCommand` uses the same function for its `+ 10` variant, so both countdown paths agree.

For autorun, the box should reflect what `ReadAutorunValue()` says, not what the page asked for. After the click I re-read the registry, so a `SetAutorun` that did nothing leaves the box honest. The page must also hear about tray switches. I could have the page poll, or only refresh on `PSN_SETACTIVE`. But the options page is often already the active one when the tray item is chosen, so activation alone misses that case. The tray handler can instead send `PSM_QUERYSIBLINGS` with `AutorunChanged` to `SheetWindow` when it is a live window. The property sheet passes that message on to its pages, so no new routing is needed. I still handle `PSN_SETACTIVE` as a cheap resync when the user comes back to the tab. Both paths return `FALSE`, so nothing else in the sheet is disturbed. `lParam` is now used for the notify header.

It is probably worth checking that `LoadOptions` does not itself touch `AutorunFlag` in a way that conflicts with the registry read. `ShowOptions` paints the box from `AutorunFlag`, so it should agree with what `ShowAutorun` just read.

Tests should lock the data file with a share-read handle and open the sheet on the options page. One click should produce exactly one message naming the data file path. Further clicks and a typed interval should produce no message. The checks and the interval text should stay at what the file holds, and the file bytes should be untouched afterwards. Calling `MainWindowProc` with `IDM_AUTORUN` while the page shows should clear the registry value and uncheck the box. File intervals of 2147483647 and 4294967295 should pin the saturated countdown and the rejection. The existing registry expectation should follow the quoted path form.